The generated REST client's tests only cover a handful of operations. Everything else the API offers has no test pinning its request or response: user administration, password setup and reset, login actions, the tag, genre and external-service names, game writes, and health readiness. A wrong method, a badly escaped path segment, a stray body or a misread 503 would go unnoticed. I want each remaining request shape and response shape checked, including the raw-body variants, so the client sends and decodes exactly what the server expects.

The builder tests cover the login and upload paths well: URL joining onto a base with a path, JSON bodies with their Content-Type, and email validation on login. Schemas are arriving for many more request types, including the user create and update records, the name-only records for genres, tags and external services, the password and login-action bodies, the self-update record and the game write record. With them come operations whose methods and bodies follow other patterns. Those patterns are PUT and DELETE, POST with no body at all, text path parameters that need escaping, and builders that take a ready-made body with a caller-chosen content type. None of that is exercised yet.

I'll add one table-driven builder test instead of a test per operation. Each case carries the built result, the expected method, the full URL, and a content type where a null content type means "no body". The loop asserts one of two things. Either there is no body and no headers at all, or there is a body with exactly the expected bytes and Content-Type. That makes "body-less requests send no Content-Type" a single invariant instead of something each case has to remember.

The cases need to reach the field modes in the schemas. In UserAdminUpdateRequest, avatar_url is kNull, so it is written as null when unset, while email is kOmitted and carries kEmail. Setting Email to "Ann <ann@example.com>" should therefore produce the bare address, and an empty self-update should produce only the null avatar_url. A default GameWriteRequest pins the whole key order and checks that debounce_seconds and deprecated drop out while the list fields go out as null. For escaping, I'll use a tag "co-op/local" and a genre "role playing": the slash must become %2F and the space %20, so neither can turn into an extra path segment. The admin password reset and the health probe cover body-less POST and GET. For edge cases, a ".." external-service name must fail with ErrInvalidPathParameter rather than produce a URL. A password-setup request with "nobody" as the email must fail with ErrValidationEmail before anything is sent.

The raw-body path also needs a check through the full client, not only the builder. In the construction test, which already records editor order, I'll wrap the same client in ClientWithResponses and call LoginWithBodyWithResponse with a custom content type. The body and header must arrive untouched at the login URL, and the editors must still run in order A then B. The recording doer answers 204, so that is the expected status.

On the response side, the readiness endpoint returns the same record for 200 and 503. A 503 must fill JSON503 and leave JSON200 empty, and the dependencies map must decode as text values. Re-encoding should give sorted keys, which pins the map's encoding. A dependencies value that is an array instead of an object must fail to parse rather than be quietly dropped. ListTags returns a plain JSON array of strings, so one check decodes it into a vector.

Outside this file, the catalog client tests are being extended in the same spirit: user admin calls and their wire bodies, and a change so that a 200 without the expected JSON body counts as internal rather than not-found. Those get their own tests there. Here I only need the generated layer's contract: methods, URLs, escaping, bodies, headers, validation errors and per-status decoding.